When the server drops the connection and gives its own words, such as "Port already in use", the message the user sees ends with the advice "choose the port again". That advice is not always right. The message should give the server's reason and stop there.

Today the expected text for a server that closes the connection with its own reason is "the server closed the connection (Port already in use); choose the port again". This holds for both a raw line and an RFC 2217 line. The same reason text, "Port already in use\r\n", is sent in both rows, and both expect the trailing clause. The other rows pin advice that really follows from what was seen. For example, "telnet on a raw line" tells the user to use rfc2217://127.0.0.1:%1. Those rows keep their wording. The server's own reason already says what went wrong, and "choose the port again" is a guess on top of it. So I drop the clause and keep the parenthesised reason.

The code that builds this message probably sits in the connection or port layer. It still needs a look so that the suffix goes away for both raw and RFC 2217 lines. The two rows in aServerIsDroppedWithItsReason's data then pin the exact text "the server closed the connection (Port already in use)". Both rows expect the same message, so the message must not depend on the protocol.